Result messages such as "Can't identify response from server or no data returned" are typed out as literals in several places: the HTTP reply parser, the code table, the exchange and the engine. Copies can drift apart, and then a stored message no longer matches its table entry. Each text should be written once and shared by every place that uses it.

In the reply parser, three file-local constexpr string_views hold the not-identified, HTTP/0.9 and bad-status-line texts. The code table spells the same sentences out again, character for character. The exchange passes "Cannot connect to host" and "No response from host" as const char*, and the engine and database assign their own literals for the skipped, robots-excluded, not-home-site, bad-redirect and anchor-not-found messages. Nothing links these copies, so an edit to one leaves the others stale. I want one common header of named string_views that everything reads from. Here in the parser I only need using-declarations for BadStatusLine, NotIdentified and OldStyleReply, so the existing uses keep their short names.

Some callers need owned strings. The table wraps each text in std::string. countDownOrRetry and closeAndRetry take std::string_view, and the conversion to std::string happens at fail. I still need to check the places that assign to ResultMessage. A test should compare each table entry's text with the text that was actually stored for that code.